The batch tool's --compare option lets me compare only some sampling designs, while the settings dialogs and the comparison window also offer stratified sampling (with an equal, proportional or optimal allocation) and systematic sampling ordered by a variable. I want to name these in --compare variants too, for example stratified:3:optimal/direct or systematic:1/direct. Bad or incomplete specs should be usage errors, and combinations the dialogs refuse should be refused with the same messages. A design that finds no usable sample should report its error without stopping the designs after it.

Today a --compare variant is parsed as a design and an estimator. The malformed and refused cases cover equal, pps and the estimators, and the bounded-run case checks that a design stopped early prints what it has, with "-" for missing fields. The comparison engine already handles DesignStratified with an allocation code and DesignSystematic with an ordering variable, and the comparison window lists "Stratified by Set, optimal / Direct" and "Systematic, ordered by Homework / …". So the gap is most likely in how the batch tool parses and checks variants.

The variant grammar needs two new forms: stratified takes a stratifying variable and an allocation name, and systematic takes an ordering variable. Missing parts must be usage errors: "stratified:3/direct" has no allocation, "stratified:3:best/direct" names an unknown one, and "systematic:/direct" has an empty variable. The single-design options that set allocation, order or JSON output should probably be rejected with --compare, as -d, -e and -a already are, because each variant now carries its own settings. I'll test --allocation, --order and --json alongside the existing cases.

The checks should reuse the dialogs' refusal text rather than new messages. Stratified, like pps, takes only the direct estimator: "The design stratified can only be used with the direct estimator!". A sample size below what the strata need gives "The sample size is too small for the strata!". In that test I put systematic:1/direct first, so the refusal must come from checking every variant, not only the first.

Nonresponse is the subtle case. With "--nonresponse 3:0:100", region 2 never answers, so stratified:3:proportional cannot find a sample with a respondent in both strata. That design should fail with status 3 and an error prefixed "tarvek-batch: stratified:3:proportional: ", and its row should show "-" where the simulated figure would be. The equal/direct design after it must still be drawn: the last line has nine tab fields, starts "equal/direct", and its third field is a real value.